Callers of the provider probe cannot tell whether they are talking to an emulated base station or a library that drives real hardware. The probe's result is documented as "informational only", and the emulating provider returns an arbitrary 1. The probe result should carry a defined, documented value that lets a program tell simulation from real hardware.

Right now the header says zdp_probe_provider fills *result with something "informational only". The emulating provider writes 1 there after checking for an injected ProbeStatus fault. Because the meaning is undefined, no program can rely on the value, and 1 could easily collide with whatever a real library happens to write. I want a fixed contract: 0 from a library that drives real hardware, and a distinctive constant from an emulator. I pick a four-character tag, "SIMU" packed as 0x53494D55u, because an accidental match is far less likely than with a small integer, and it reads clearly in a hex dump.

The constant goes in the public header beside the probe's declaration, and the doc comment changes to say *result is 0 or ZDP_PROBE_SIMULATED. The emulator writes it through a cast to int32_t. The value stays below 0x80000000, so the cast is safe. The null check on result stays. Real-hardware libraries probably still need a look to confirm they write 0. A test should check that a successful probe on the emulator yields exactly ZDP_PROBE_SIMULATED. It should also check that a null result pointer is still tolerated.